JPEG 2000 saves are currently written by the external codec module straight to the user's file. That bypasses the atomic save the other formats go through. A failed or killed save can therefore leave the old picture damaged, and write protection, links, owner and mode are not honoured the same way. JPEG 2000 saves should reach the file through the same atomic save as every other format. The test fake module has to keep working with that.

The bridge is changing so the module writes into a scratch location, either an in-memory file reached by its /proc name or a temporary file. The bridge then reads those bytes back and hands them to the atomic save. The fake module's LibSaveImage currently records the format, options, container and a copy of the pixel bytes, then returns 9 for "save_fails" and 0 otherwise. It never creates a file. Under the new bridge, a "successful" fake save would leave nothing to load, or an empty stream, which the bridge rejects as an error. So the fake has to behave like a real module and write to the FileName it is given.

I write a few bytes, namely the recorded format string, with fopen and fputs into FileName, and only on success. The "save_fails" mode still returns 9 without writing, so the error path stays distinct. The format name is never empty, so the file is never empty. That fits the bridge's empty-output check, and it also lets a test compare the saved file's contents with the format it asked for. Tests should confirm that a successful save produces that file, that a failing save leaves any existing file untouched, and that recording still works.